Reading a group's stored learned weights gives no sign of whether they fit the network shape now in the engine. A set that is missing, or was learned for another network, loads silently with zeros or leftovers in it. The forecast then runs on weights that are not the group's own network. The read should report whether the stored set fits the shape, is absent, or belongs to another shape, so that the forecast can refuse sets that do not fit.

Today weightread returns void. It zeroes every W and V of the shape and fills in the rows it finds. C and D change only where a row exists, and rows outside the shape are quietly skipped. So "nothing stored", "a block deleted" and "stored for a different net" all look like a successful read to the caller. I want the read to return a three-way verdict: the rows fit the shape exactly, no row is stored at all, or the set comes from another shape. A bool would merge "not stored" with "wrong shape", and the caller probably wants to tell those apart.

Counting the rows that fall in the shape and comparing against the expected count catches missing blocks, but not rows beyond the shape, which are never counted in. Those alone miss a few cases. A shape that shrank within its last block of ten leaves nonzero values past its sources. A shape that grew within that block reads the stored zero padding as weights, and I am not yet sure a pure count catches that case. So I also treat any nonzero value in a zero-filled place as a sign of another shape. The tests should check each verdict for the case where nothing changed, for deleted W rows or deleted D rows, for one node, layer or output more or fewer, for inputs that reach into a new block, for one input fewer in the same blocks, and for a stray row past the shape. The existing read tests should assert the returned verdict.